A page that calls window.open after awaiting something, rather than directly inside a click, never gets the new window or link handoff. Sign-in flows that first await a request and then open a sign-in page silently fail. Every window.open should reach the opener, whatever the timing.

Today the GTK window sets webkit_settings_set_javascript_can_open_windows_automatically to FALSE. WebKit therefore only lets window.open through when it runs inside a user gesture. A call made later, after a fetch or a timer, is probably dropped before our "create" handler ever sees it. That is why an https URL opened after an await never reaches the opener. I want to set the setting to TRUE. This is reasonable because on_create is a hook that never actually creates a window here: it hands the URL on. So letting every window.open through adds no uncontrolled popups. It only means script-driven opens are routed the same way as clicks. I'll leave a comment there so nobody flips it back.

The existing browser test already covers a direct window.open from eval. To pin this down, I'll add a setTimeout of 1500 ms that opens a distinct URL, with no click involved. The test then spins until that URL appears in the opened file. Afterwards, "main" must still be the same window, so the page is not replaced.